The fault-safe copy tests also check where the readable prefix of a range ends. Other platform test files likewise repeat checks that belong with the crash reporter's tests. I want each behaviour pinned in one place, so the platform suites stay small and one change does not break several tests.

This file has a test, ReadablePrefixEndsAtTheFirstUnreadablePage, that runs readablePrefixLength against GuardedPages at four boundaries. Starting 100 bytes into the readable page and asking for three pages gives page − 100. A request for 50 bytes gives 50. Reading from readableBeforeUnmapped gives one page. Reading from the unmapped page gives zero. Those are prefix-length semantics, not copy semantics. The same kind of trimming is happening in the Mach memory, thread and async-file tests, where register reads are now said to live in the crash reporter's thread-state tests. So I drop this test and the using-declaration that only it needed.

Before deleting, I have to confirm that those four boundaries are still asserted somewhere else. That matters most for the partial-first-page case and the zero-length result at an unmapped start. If nothing else asserts them, they should move rather than vanish. The remaining fault-safe copy tests stay as they are. The unwritable-destination test and the concurrent-copy test still pin that copies arrive intact and never mix bytes. I also need to check that the file's helpers and includes are still used, so nothing is left dead.